Several end-to-end viewer test files each carry their own copy of the pixel-counting helper for screenshot regions. The copies drift apart: some clamp the rectangle to the screenshot's bounds and some do not. The suites should share one bounds-safe version so that every test counts pixels the same way.

This file defines its own countPixels. It takes a plain function pointer and clamps the region's rows and columns to 0 and the shot's height and width before it tests each pixel with is. The views and panels suites each carry a copy that takes a std::function and does not clamp. So those copies can read outside the screenshot if a region runs past its edge. I am moving one version into the shared screenshot support, next to viewRegion. It takes a PixelTest (a std::function alias) so that the panels test's capturing lambdas still work, and it keeps this file's clamping so that all callers gain the bounds check.

Here I only delete the local definition. Its callers pass red and the other plain predicates, which convert to PixelTest without trouble. I still need to check that this file includes the support header that now declares countPixels. A test should pin down that a region partly outside the shot counts only the pixels inside it and does not crash.